The startup error about missing or broken game images is always in Japanese, even when the rest of the program is shown in another language. This covers both the message and the "…ほか %1 個" overflow note. Both should follow the selected language so players who do not read Japanese can understand why the game will not start.

In main, when the image check reports missing files, the code joins the first eight names into a list. If there are more than eight, it appends "…ほか %1 個" with the remainder count. It then builds the message from a fixed QStringLiteral holding the Japanese text plus the searched folders. The message goes to qCritical and probably to a dialog. Because both strings are literals, no translation can reach them. The other screens are already moving to QCoreApplication::translate with a context per screen, such as "Results", "StoreMessages" and "About".

I'll wrap both strings in QCoreApplication::translate under a "Program" context. The Japanese text stays the source string, so nothing changes when no translation is loaded. The %1 and %2 placeholders and the arg calls stay as they are, so translators must keep them. This only works if the translator is installed before the image check runs, and that ordering still needs a look. Next, the strings have to be extracted into the translation files under "Program". A test should check that, with a translator loaded, the message and the overflow note come out translated with the folder list and count filled in.